A server that speaks first, sending a greeting before any request, is not reliably heard: the application can wait on the greeting while the flow sits idle. Server-first protocols must work, so those bytes have to reach the application before it writes anything.

Today `add` runs a full `serve` turn right away, up to `kRoundsPerTurn` rounds on both directions, before the edge-triggered registrations are made. It then hands the flow to the pump's thread only on More or NoPipe. For a server that greets first, the only thing that can wake the flow is the remote's own bytes, and they may already be waiting before the flow is moved at all. Probably the first turn's handling of the readiness flags leaves that greeting unserved. I want the first turn in `add` to be one round, reading only from the application. `remoteReadable` is cleared beforehand, and `appReadable` is cleared afterwards unless there was no pipe. Whatever is still readable is then left to the registrations, which report a socket that is ready already.

That needs `serve` to take a round count. The class declaration needs that count as a default argument, so `kRoundsPerTurn` moves out of the source file's anonymous namespace and becomes a static member. A test should open a flow to a server that sends a short greeting and then waits, and check that the application receives the whole greeting without ever writing.